The PNG chunk writer computes chunk CRCs with its own CRC-32 code, even though zlib is already linked and provides one. That is a second implementation we have to test and benchmark against zlib. The writer should rely on zlib's CRC-32 so there is one implementation, while chunk output stays byte-for-byte the same.

Today the chunk writer includes output/Crc32.h and calls Crc32Update to fold each chunk's CRC over its type and data. A test (Crc32.MatchesZlib) checks that function against zlib's crc32 at lengths around the 8-byte steps, and the benchmark times ours against zlib's per IDAT chunk. The code only exists to match zlib, so I plan to keep the name Crc32Update and give it a file-local definition in an anonymous namespace that calls crc32_z. That way the call sites stay as they are. crc32_z takes a size_t length, so large spans need no uInt cast.

The tricky edge is the empty piece. zlib treats a null buffer as a request for the starting value, and an empty span's data() may be null. IEND has no data, for example. So an empty span has to return the incoming crc unchanged. The test and the benchmark lose their Crc32 includes and the CRC comparison, and the benchmark becomes CompareSubFilters. Existing PNG byte checks should still pin down the output, including the IEND CRC.